When the same compressor packs many archives, each one tends to carry the same small members, such as a part every archive holds, and today every one of them is deflated from scratch each time. A compressor that meets a small input it has already compressed at the same level should hand back the stream it produced then, byte for byte identical to a fresh compression. Large inputs, streams the sink refused, and other levels must behave exactly as now. Tests need a count of how often this happened.

Today compress resets the window state, clears the hash heads, starts the block writer on the caller's sink and runs lazy_loop. That loop pulls input through fill_window only as it needs it. Nothing survives from one call to the next except the allocated buffers, so a repeated small input costs the full hash and match search again. Before compress can know whether an input is one it has met, it has to see the whole of it. So for this case the read has to come before any compression starts, not be spread through it.

I will pull the read step out of fill_window into read_more, which does one read into the room after the lookahead and keeps the same read_failed_ and input_ended_ handling. On top of it, read_first_window reads until the input ends or lookahead_ reaches 2 * deflate_window_size. It returns true only when the input ended cleanly. This reads the window exactly as the first refill of fill_window would, so when lazy_loop then runs on what is already there, the stream is unchanged. That matters, because the memo must never give different bytes from a fresh run. When the whole input fits and lookahead_ is within DeflateMemo::max_input_bytes, the input is a span over window_ itself. A small input stays put in the window while it is compressed, so no copy is needed for the lookup or for storing it later.

On a hit I send the stored stream through the caller's sink in one call and bump remembered_streams_. A refusal still reports "write error". On a miss I need the bytes the block writer produces. I could rebuild them from some other place, but the writer already pushes everything through a sink callback. The simplest route is a small capture struct that wraps the real sink and context, appends each piece to a vector and forwards it. compress is noexcept, so the vector insert catches bad_alloc and only marks the capture incomplete. The forward to the real sink happens either way, so running low on memory never changes what the caller receives. blocks_.begin now runs before the memo check, on the real sink. It is started again on the capture when the input is small.

The stream is kept only after a full success: no read failure, finish reported written, and the capture complete. That keeps a stream the sink refused out of the memo. The key includes the level, because the same input at another level is a different stream. A read failure during the first window makes small false and falls through to the normal path, which should still report "read error". Large inputs never touch the memo. What the memo evicts and how it picks which streams to keep belongs to DeflateMemo. That still needs a look against the wish that a common part stays remembered among many inputs that each come only once.

The header gains the include, the capture declaration, the two read helpers, the memo_ member, the counter and its accessor. The compress comment also needs a sentence saying a small input met before is answered from the memo.

Tests should pin down several things. A repeated small input gives exactly the expected bytes even when it is read in different piece sizes. A fresh compressor agrees with the memoizing one on inputs it sees once. A common input stays remembered across forty distinct other inputs. A different level is not a hit. An input over max_input_bytes still round-trips and is never counted. A refused stream is not remembered, and a stream served from the memo still reaches the sink, so a refusing sink yields "write error" while the count goes up.